The tray icon sources mix two layouts. Pointer and reference declarations put the `*` or `&` against the name (`const RECT &area`, `TrayIcon *self`), and a short guard like `if (count <= 0) return;` is split over two lines. The menu drawing code, the tray icon class and its header, the main window procedure and the tray tests should all follow one layout: the `*` or `&` attached to the type, and a short single-statement `if` kept on one line. The reason is so the formatter's output matches the code and diffs stop filling with whitespace-only churn. Behaviour must not change at all.

Today the menu drawing file writes parameters and loop variables as `const RECT &area`, `const MenuIcon &row`, `MEASUREITEMSTRUCT *item` and `const DRAWITEMSTRUCT *item`. Every early exit is split across two lines: the `return FALSE` guards in `ShellDrawsOwnerMenus`, the `count <= 0` check in `PrepareMenu`, the `CtlType != ODT_MENU` checks in `OnMeasureItem` and `OnDrawItem`, and the single assignments under `if (separator)` and `if (ownerDraw)`. The header, the tray icon implementation, the main window procedure and the test file use the same layout for pointers and references.

The need is consistency. I want the layout the formatter produces to be the layout already committed, so that running it over any of these files changes nothing. The two rules are type-side alignment for `*` and `&`, and short `if` bodies without an `else` joined onto the `if` line. Applying the rules everywhere at once is better than fixing files one by one as they are touched. Piecemeal fixes would mix whitespace moves into real edits for a long time. Rewriting only the files I am working on now would leave the header declaring `OnDrawItem(WPARAM wParam, const DRAWITEMSTRUCT *item)` while the definition reads `const DRAWITEMSTRUCT* item`, which is exactly the mismatch I want gone.

Some edge cases show where the rules stop. In `PrepareMenu`, the `if (ownerDraw)` that sets `item.fType` has an `else`, so that branch pair stays on separate lines. Only the standalone `if (ownerDraw) item.dwItemData = item.wID;` collapses. In the test helper `CollectHiddenClassWindow`, the `strcmp` condition plus the cast-and-push_back would make a long line, so the statement stays split and only the `std::vector<HWND>*` spelling changes. The long `reinterpret_cast` chain in `ShellDrawsOwnerMenus` keeps its shape, and its comment about going through `void(*)()` stays valid. The `return version.dwMajorVersion > 4 || version.dwMinorVersion >= 71;` line is untouched. The block-bodied `if (item->itemID == 0)` in `OnMeasureItem` keeps its braces.

Other places have to follow the same rules. These include `currentTrayIcon` and the deleted copy constructor and assignment operator in the header, and the `Install` declaration and definition with `const char* tip`. Also affected are `CopyTip`, `Notify` and the `self` local in `HiddenWindowProc`, plus the casts in `MainWindowProc` for `WM_DRAWITEM` and `WM_MEASUREITEM`. In the tests, `ModelShell`, `Flags`, its `operator==` and `operator<<`, `FlagsOf`, `InstallLauncherIcon` and the range loops over `rows` and `calls` change too. The short loop in `ModelShell::Commands` and the `refuse` guard in `ModelNotify` collapse onto single lines. Other sources in the project probably hold the same patterns and still need a look, and the formatter settings themselves have to carry these two rules, or the next format run undoes this.

I must not alter any token beyond whitespace. That means no reordering of conditions and no change to return values or to the `>=` and `>` comparisons. The `MFS_GRAYED` and `dwItemData` assignments stay under the same conditions they have now. Comments keep their wording. The numbered step comments in `PrepareMenu` and `OnDrawItem` stay where they are relative to the code they describe.

For verification, nothing new needs pinning. The existing tray icon tests should compile and pass unchanged, since they only gain spacing edits. The stronger check is running the formatter in check mode over every touched file and getting no differences. I would also compare the object code or a token stream before and after, to confirm that only whitespace moved.